When the program folder is read-only, the startup warning lists what will not work in that run, but the list is now incomplete. Saving the amounts fails as well as saving payees. When the data files already exist in the folder, saving the settings also fails, because each save keeps its journal in the folder. The warning should name all of this, so users are not surprised by saves that fail later.

The warning is built from a check on whether the program folder is writable. In an empty folder it currently lists saving and deleting payees, importing (by hand and from the watched folder), saving settings, and printing to PDF. When the files already exist, it names only saving new and modified payees and deleting payees, importing, and PDF printing. That shorter list assumed existing files could still be rewritten in place. The assumption no longer holds, since every save keeps its journal in the folder and so needs the folder to be writable, not just the target file. The amounts are also saved now, and the warning never mentions them.

I keep the header line, the " FIGYELEM " title and the rule that the warning appears once. In both variants I only adjust the bullets. The payee line gains "és az összegek mentése", and the in-place variant gets "a beállítások mentése" back, because settings saving now fails there too. The code that builds the message probably needs the same update, and I still need to confirm that nothing else in it relies on in-place writes. I also rewrite the test comment to give the journal as the reason. The test should match the exact text of both variants, including the \r\n separators and bullet order. It should also check that the message appears only once, both with no files present and after kNevekFile is placed in the folder.